The window tests repeat the same two-step setup everywhere: build a form from the fixture's program, then call Form_Load by hand before checking anything. This is in the analysis window tests and also in the metadata, factors and information tests. The pattern is noisy, and it is easy to forget the load call, which leaves a test checking a window that was never loaded. I want one shared way for tests to get a window that is already loaded, so each test declares it in a single line and cannot skip the load step.

Every test in this file that needs a loaded window starts the same way. It constructs frmAnalise4f, frmResultado or frmEsquema4f from f.program(), then calls window.Form_Load() on the next line. Only after that does it look at labels, the grid, the printer combo or the program's gG1/gG2 values. The load step matters. Form_Load is where the form reads the stored pairs and the Parametro language setting, and where it fills its widgets. If a test forgets that call, it fails in a confusing way, or worse, it passes because it checks design-time defaults. The other window test files for factors, registration and information have the same two lines repeated.

My plan is a small class template in a shared support header, tests/support/window_checks.h. It is called Loaded<T>, it derives from T, forwards the constructor arguments, and calls Form_Load in its own constructor. Because it is a T, the existing helpers such as child<QLabel>(window, ...), text(window, ...) and texts(window, ...) keep working without change. So do calls like window.show(), window.windowTitle() and window.isVisible(). The two lines become one: test::Loaded<frmAnalise4f> window(f.program()).

I also thought about a free function such as loaded<T>(program) that returns the window. Qt widgets are not copyable or movable, so returning one by value relies on guaranteed elision. That works in C++17, but it reads oddly, and a unique_ptr would force every call site to change from window to *window. A fixture method that builds forms would tie Fixture to every form type. A derived template keeps the stack-object style the tests already use.

I need to check a few things. Form_Load has to be accessible from a derived class; it is called publicly today, so that should be fine. Calling it from the derived constructor means the base T is fully built first, so the order is the same as before. Some tests must keep the manual sequence on purpose: tests that do setup between construction and load, or that check state before loading. I will leave those alone and convert only the plain construct-then-load pairs. In this file that covers the factor table, full agreement, separator locale, language captions, grid layout, printer combo, the printer click test, the result window's corner, number formatting and return-closes cases, and the frmEsquema4f heading loop. The esquema case builds a new window inside a loop that sets gIdioma each time. That still works, because each Loaded instance loads on construction after the language has been set.

The include of tests/support/window_checks.h goes into each test file I touch. In the information test file I am also moving the menu caption helpers into a shell test support header, and I am switching to using namespace vpl::test so that Loaded, child and Fixture read without qualification. The other files will use test::Loaded explicitly, as this one does. The new header must be included by the test targets; I still need to check whether the build lists headers explicitly.

No production behaviour changes, so the existing assertions are the real check. They must all still pass: gG1.Ticks() is 10000 and gG1n is 1.0 for full agreement, the lblResultado text and lblPonto position for a fresh run, and the grid's 5 rows and 2 columns. If any of them break, the template is loading at a different point than the manual call did. It may also be worth one small test that a Loaded window has run its load, for example that gProximaJanela is reset, as the registration test already checks.